The settings dialog's limits are enforced only by the web settings-change handler. A `--set` value or a stored chart-file value outside an input's declared range is accepted. A mistyped `--set` label gets a bare "no input" refusal. All three routes should refuse the same values. An unknown label should be answered with the nearest labels, or a pointer to `ordinel chart --list-inputs`.

Today `ApplyInputChange` checks the slot itself and refuses an unknown label. It then runs a local `OutOfRange` check against the declaration's min and max. Only after that does it call `chart::SetInputFromText`. So the dialog's range rule lives only in this web file. The `--set` path and the chart-file path call the setter without it, which is how a "Panel font size" of 100 gets through. Adding a third copy of the check would just spread the duplication. I would rather have the setter take a limits argument, `chart::DialogLimits()`, that carries the range rule and the rule that a service URL goes only where one belongs. Every caller then passes that one object, and the handler shrinks to a single call.

That also moves the unknown-label refusal into the setter, so the handler's header comment should say the refusal carries the reason. The CLI adds near-name suggestions on its own side. The tests should pin the exact range message ("takes 6 to 24, got '99'"), the nearest-label hints and the fallback hint. They should also check that a refused chart file leaves the input at its old value.